When the account gate cannot open the local database, or cannot open the page it should hand the user on to, it shows a short passing notice and then leaves only two buttons, "Continue" and "Login", under the ring. Once the notice has faded, nothing on the screen says what went wrong or what either button will do. The gate should keep a plain sentence on screen that names the step that failed and explains that Continue tries again and Login starts over. It should appear in both English and Arabic.

Today the recovery area under the ring is a plain horizontal row holding the retry and login buttons. The only words about the failure are the notice, which lasts 4000 ms in the database case, and the log line. After that the user sees "Continue" and "Login" with no context. I want a sentence placed above the buttons that stays visible as long as the recovery area is shown. It needs one wording for a database failure and another for a missing next page, so the gate has to remember which step failed.

To do that I turn the recovery area into a vertical column: a word-wrapped, centred label on top, and the button row below it. The label needs an object name, gateFailureText, so tests can find it without relying on layout order. A wrapping label centred through layout alignment gets laid out at its one-line width and drops its second line. So I fix the recovery area's width at 420 and centre it between two stretches in its own row, instead of adding it to the main layout with Qt::AlignCenter. The text depends on the locale: Arabic when the language code is "ar", English otherwise.

In the gate tests I add a helper that returns the label's text only while the label is visible, and an empty string otherwise, so a hidden label never counts as shown. The database-failure test should pin the exact English sentence after the notice. The missing-route test should pin the "next page" sentence. Both also check that the location stays at /authGate.